Every scene edit (adding, grouping, deleting or duplicating objects, setting or clearing the active camera, reparenting, keyframe and curve edits, imports, capsule applies) has to remember three separate steps by hand: record an undo point, mark the project dirty, and refresh the UI. A missed step or a slightly different order means an undo entry that doesn't match the edit, or a change that isn't flagged as unsaved. I want a single, consistent way for each edit to open and then finish, so these three things always happen together and new edit commands get them right by default.

Right now each mutating command calls pushUndoSnapshot before touching the scene, then setDirty(true) and refreshAll once the change is in. The object-list commands wrap the second half in a local helper, refreshAfterObjectListChange. Everywhere else the pair is spelled out inline: setSelectedCameraActive, clearActiveCamera, chooseParent, editSelectedObject, the keyframe commit and apply paths, the imported-mesh toggles, the OBJ import; the curve point edits go through finishCurveEdit. The opening snapshot and the closing dirty-and-refresh are logically one unit, but nothing ties them together. Whether they match depends on each author remembering both halves.

I want a scoped object, EditTransaction. It is declared where pushUndoSnapshot used to be called, and its commit() is called where setDirty/refreshAll used to be. That makes the bracket visible in the type, and it lets later work put policy in one place, such as dropping a snapshot when the edit is abandoned. A shared free function for the finish step would replace the two inline calls, but it still leaves the start and the end unconnected. So refreshAfterObjectListChange goes away, and every site switches to the transaction. finishCurveEdit now takes the transaction by reference and commits it itself after rebuildCurveData, so the curve callers keep their shape.

The ordering after the commit has to stay as it is. setStatusText still follows the commit, and relayoutIfKeyedChanged in commitKeyChange and editInspectedKey still runs after it. In the edit functions that re-fetch the object pointer after snapshotting, such as editSelectedObject and convertImportedMeshToEditable, the re-fetch stays right after the transaction opens. The snapshot may still reallocate storage, so the earlier pointer can't be trusted.

The tricky site is applySelectedCapsule. Material and the other non-object capsule kinds are applied by functions that already handle their own undo and refresh. Wrapping them again would probably nest a second snapshot. So the transaction there is held in a std::optional and only emplaced in the object-capsule branch, exactly where the old pushUndoSnapshot was. At the end it commits if present. Otherwise it falls back to the old setDirty/refreshAll, which keeps the existing behaviour for those kinds. That needs <optional> included and a short comment explaining the split. I should check whether anything else calls refreshAfterObjectListChange before deleting it, and whether any remaining pushUndoSnapshot call sites elsewhere should be converted in the same way.

For tests, each converted command should still produce exactly one undo entry per successful invocation. It should still set the dirty flag and trigger a refresh, and undoing should restore the prior scene, for example the object list after a delete, or the active camera id after set and clear. The capsule path needs two cases. An object capsule yields one undo step. A material capsule does not gain an extra one from the outer function.